Out-of-memory paths in the counted allocator cannot be tested today. No test can make one chosen allocation fail, and a caller has no way to tell whether an allocation on its own thread returned null during a step that cannot pass every failure up, such as building a library. We need a test hook that fails exactly one chosen allocation, across both allocators and all threads. We also need a per-thread count of null results, so that code like lib_create can report running out of memory and tests can drive those paths.

Right now mem_malloc and mem_calloc return null straight away on a negative size or count. Otherwise they pass the result of malloc or calloc through counted, which adds to g_memCurrent and g_allocCount only when the pointer is non-null. A failure leaves no trace anywhere. Tests cannot force one, and a caller whose failure gets swallowed somewhere deep (in the library scan, for example) cannot learn that it happened.

I will add a countdown that is armed by mem_fail_at and decremented atomically. Only the thread whose fetch_sub sees 1 gets the injected failure, so exactly one allocation fails even when several threads allocate at once. A relaxed load first skips the atomic decrement when the hook is off. Every null result goes through counted, whether it is real, injected, or caused by a negative argument, and there it bumps a thread_local failure count. I use a per-thread count and not a global one because localisations may run on pool threads, and a global count would let one thread's failure be blamed on another. lib_create will compare the count before and after its work and return YQP_ERR_MEMORY. Tests should check three things: the n-th allocation fails once across malloc and calloc, allocations that fail are never counted as allocated, and under four threads exactly one null appears and exactly one thread sees it.